The cookie code's time-based behaviour cannot be tested today: a cookie the sender took from a reply goes stale, and the checker's secret is renewed, only as real time passes. Tests should cover both expiries quickly and reliably, without sleeping.

CookieGenerator keeps the cookie it took from the last reply that ConsumeReply opened, and CookieChecker keeps a secret that it uses in cookieFor. Both probably record when they got these as a Clock time point and compare it with now. A test can only push either one past its lifetime by waiting, which is too slow and flaky. Swapping in an injectable clock would also work, but it means threading a clock through both classes and every caller. Moving the stored time point backward by a chosen duration is much smaller and leaves normal use untouched. So each class gets a test-only method taking a Clock::duration.

In CookieGenerator the method has to take mu_, like the other members that touch its state. In CookieChecker it should take whatever lock guards the secret, which I still need to check. Both bodies go in the source file.

Tests should pin down three things. First, a generator whose cookie is aged past its lifetime stops using that cookie. Second, a small age changes nothing. Third, a checker whose secret is aged past its lifetime starts using a fresh secret, so a cookie made from the same source under the old secret no longer matches.